Today relayctl can only switch a relay and leave it in that state. Any timed action has to be scripted around separate runs. That covers a pulse (on, wait, off), a power cycle of a device (off, wait, on), and a pause between batch lines. Relays can also only be addressed by card and relay number. A port held by another program makes the run fail at once.

Wanted: pulse, cycle and sleep commands that take durations such as 500ms, 2s or 1.5s, from 1 ms to 1 hour. Wanted too: relays named through a chain in the configuration file, and `--wait` to wait for a busy port. All of it must be checked before anything is sent.

The command-line parser checks every argument before a byte goes out. Each argument's kind, such as Address, Relay, Bits, Options or Command, decides its range and the number forms it accepts. The Operation enum covers only setup, switching, status, options and raw send. Nothing in it holds a time, and no argument kind describes one. An Invocation carries an address and a value byte but no duration and no relay name. These tests pin down new parsing before the runner depends on it.

I am adding a Duration argument kind and a ParseDuration function beside ParseByte. This keeps the same "judge everything first" design. ParseDuration takes a decimal number with a unit of ms or s and returns microseconds, or nullopt with a reason in `why`. Those reasons are the wording the tests match: "no unit", "not a number", "shorter than 1ms", "longer than 1 hour", "finer than a microsecond". The upper bound is kMaxDuration, one hour. Pulse, cycle and sleep become CommandSpecs whose last argument is DURATION. Their usage errors then carry the command prefix and the range text for free, e.g. "pulse: DURATION '2h': no unit (ms or s); expected a duration from 1ms to 1 hour".

The edge cases need care, and the test lists them exactly. Both "500" and "2m" lack a recognised unit. "1.s", ".5s", "-1s" and "1e3ms" are not numbers, because I want digits on both sides of a point and no signs or exponents. "0.9ms" and "0s" fall under 1 ms. "3600s" and "3600000ms" are allowed, but "3600.001s" is not. A huge digit string must be reported as too long, not overflow. "1.0000001s" asks for precision below a microsecond and is refused rather than rounded. The empty string reports "no unit".

`--wait` is deliberately different. It takes plain seconds, and only glued on as `--wait=2.5`. A bare `--wait` means kDefaultWaitSeconds, which is 10. The value is glued on so that `--wait 5 status 1` stays unambiguous: the 5 is read as an unknown command, not swallowed as a value. Units are not accepted, so "5m" and "5ms" are "not a number". The same 1 ms to 1 hour bounds apply, an empty value is an error, and giving the option twice is refused. The option may stand after the command as well.

Relay names need the configuration. This test file therefore includes MorvaneConfig.h and builds a chain with ParseConfiguration. The header only forward-declares morvane::config::Chain. The parser just records relayName, and a separate ResolveRelayName(inv, chain) turns it into an address and relay. Parsing a batch line stays independent of the file this way. In the other direction, a numeric `on 2 8` picks up the chain's name for that relay, while an unnamed relay keeps none. The errors to pin down are these. An unknown name lists the names the chain has. A name with no chain says names come from a chain of the configuration file. An unclosed quote and an empty quoted name are both refused. `pulse Lamp` without a duration reports too few arguments. For `pulse Lamp 2`, the 2 is judged as a DURATION.

The runner still needs the timing itself. The pulse and cycle help promises that the relay is restored on Ctrl+C or SIGTERM and that the run then exits with 130. The port-busy retry for `--wait` and the `--config` and `--list` options need wiring too, and each wants its own tests elsewhere.